The content cache never gives memory back. Each time a file is saved with new bytes, the new content gets its own entry and its own arena, and the cache keeps that arena for the life of the process. An author who saves a large document all day makes the process grow by a full copy on every save. Content that no file and no reader uses any more should be released. Bytes that a reader is still using must stay valid until that reader is finished, and bytes filed to live for ever must never be released.

Today `content_put` hashes the loaded bytes and checks the stripe's bucket. If the key is already cached, it releases the new arena and returns the key. If not, it appends an entry and keeps the arena for ever. Entries are never evicted, and that is what lets `content_get` hand out a `Str` with no lifetime rules. It is also why memory only grows. A reload makes a new key, and the old entry, with its arena, stays even after nothing can reach it.

I want reference counts on entries, kept under the stripe's critical section that already guards the bucket. `content_put` counts as one hold, both for a new entry and for a matching existing one. So two files with the same bytes give two holds, and the file service drops one per file when that file's content is replaced. A reader that keeps bytes past one lookup takes its own hold with `content_hold` and gives it back with `content_drop`. The last drop unlinks the entry, puts it on a per-stripe free list and releases the entry's arena. Time-based or size-based eviction would not work here: a reader partway through parsing must never see its bytes vanish, and only counting can promise that. `content_insert` entries keep a null arena and ignore drops. Empty content is never a real entry, so dropping it does nothing.

The edge cases matter most in the tests. Once a key has been released, `content_hold` must return an empty `Str` and take no hold, and a further `content_drop` must do nothing rather than drive a count negative. If the same bytes are put again later, they make a fresh entry under the same key, and that entry must be readable. A put that finds memory refused has to release the arena itself, because no entry owns it. `content_get` stays as it is, but it is now valid only while some hold exists, and its comment must say so. I will add a released counter, read with `content_released_count`, so tests can check for leaks and for double frees.

In this test file, a small `put_loaded` helper tidies the older test and serves the new ones. One new test walks a single key through its life. It puts the same bytes twice, takes a reader hold and drops twice, then checks the bytes are still readable and nothing was released. After the third drop it checks the entry count is back where it started and exactly one release happened. It also checks that drops do nothing to inserted-for-ever bytes and to empty content. The last assertion is the released count going up by exactly two, because the re-put in the middle of the test is dropped and released too.

A second test races threads at a barrier each round. Thread 0 drops the put's hold, and the other threads hold, compare the bytes and drop. Every round must release exactly once, every key must read empty at the end, and no reader may see wrong bytes. Under ASan and TSan this also catches a read of freed memory. A deadline on the barrier means a hang shows up as a failure rather than a stuck test.

Beyond this file, the file service must drop the old key when a reload replaces it, and it needs a held read path. The test helper that copies file text should probably use that path, since a plain `content_get` could race with a reload. A file-service test should confirm that repeated saves leave one entry per file.